The asset generator gives every upgrade level of a structure kind the same picture and the same model. In play, a level-three structure cannot be told apart from a level-one one. Each level above the first should carry a visible mark on both the texture and the model, and more levels should mean more marks. Level-one output should stay exactly as it is. When the structure table points several levels at the same file, that file should show the lowest of those levels, so base art is never marked as upgraded.

At present `writeObjects` walks the structure kinds read from Structure.txt and writes each named texture and model only once, using a `done` map. The texture comes from `structureTexture(lookFor(name, kind), size)` and the model from `modelFor(kind, shapeType)`. Neither call receives the kind's level, so the output depends only on name, kind, shape and texture size. That is why every level looks the same. I need to pass a level into both generators and make it change the output.

For the picture, I'll blend gold chevrons across the top of the finished swatch, one per level above the first and capped at four so they stay inside the image. Each chevron is a V-shaped band worked out per pixel from the distance to the horizontal centre. It goes on after the material and look colouring, so the texture underneath is untouched. For the model, I'll keep the existing shape generation as it is, renamed `modelShape`. `modelFor` becomes a wrapper that adds small boxes (studs) along the front, with the same count and the same cap. I considered threading the level through every case of the big switch, but that would touch each family's shape code. Appending one overlay in a single place is smaller and applies the same way to every kind. Both functions take `level` with a default of 1, and at level 1 they return exactly what they return today. That keeps existing callers and base assets unchanged.

Splicing the studs in means working inside the OBJ text. I count the model's vertex lines by looking for newline followed by "v ", then shift every stud face index by that count. The stud vertices go before the "g model" line and the faces go before the last "x\n". Both steps depend on the layout `modelShape` produces, so I still need to confirm that every shape emits "g model" and ends in a way that "x\n" finds. If either search fails, `insert` at npos would throw. The face rewrite keeps everything from the first '/' onward, which assumes `Obj::box` writes faces with slashes. I also need to check that the first vertex line is not at the very start of the text, or the count would be off by one.

Files can be shared across levels. If the same texture or model name appears for levels 1 and 2, the first kind to reach `done` would decide the result, and that depends on table order. I'll build a `levelOf` map first that records the minimum level per file name. Empty names get entries too, but the existing empty checks skip them, so that does no harm. The upshot is that a level gets its own mark only where the table gives it a file of its own. That is the behaviour I want to describe in the comment.

This depends on `StructureKind` having a `level` field that `readStructures` fills from the table. If that field does not exist yet, it needs adding in the reader and its struct. `<map>`, `<sstream>`, `<cmath>` and `<algorithm>` need to be included for `std::map`, `std::istringstream`, `std::fabs` and `std::min`.

Tests should pin down several things. Level-1 textures and models must be byte-identical to current output. A level-3 model must gain exactly two studs (16 vertices and 12 faces if `box` emits quads as I expect, which needs checking against `Obj`), and every face index must stay within the total vertex count. A level-7 model must stop at four studs. The chevron pixels on a level-2 texture must differ from level 1 while the rest match. A file shared by levels 1 and 2 must come out unmarked whatever the table order.